The Python module exposes cameras, acquisitions and frames, but it gives users no way to ask which pixel formats exist or what properties a given format has. Python code has to hard-code that knowledge. The module should expose pixel-format information as `PixelFormatInfo` and `pixel_formats`, ordered consistently with the rest of the public API.

The nanobind module entry point registers each bound piece in a fixed sequence: camera, capture, frame, then frame channel, frame status, access mode and the rest. A header comment lists the public order: CameraError, GenicamError, Camera, SnapshotSession, Acquisition, Frame, FrameChannel, and so on. Pixel-format knowledge probably already exists in the C++ core, but nothing carries it across to Python. I'll add a separate bind unit that follows the existing pattern: its own header, included alongside the others, and a `bind_pixel_format(m)` function. I'm not folding it into the frame bindings, so the layout stays one concept per file.

Registration order matters here. It determines how the classes appear in the module, and `Frame` may refer to the pixel-format type in its signatures. So I'll call `bind_pixel_format` right after `bind_frame` and before `bind_frame_channel`, and update the ordering comment to match. The new source file and its header still need writing and must be added to the build. A test should import `PixelFormatInfo` and `pixel_formats` and check that the listed formats carry sensible fields.